Several test sources have drifted from the formatting the project's formatter produces. The Type 1 font tests are one example: they have over-long lines, string continuations and initializer tables aligned by hand, and short lambdas packed with several statements on one line. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise gets mixed into real changes and review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The font test file is correct as code, but its layout is not what the formatter would write. The loop over the five fixture names in PfmWidthsSurviveTheConversion sits on one long line. The width comparisons have their `<< name << " " << code` tail on the same line as EXPECT_EQ, which pushes those lines past the column limit. The `cases` table in FacesLoadByPostScriptName is padded with extra spaces so its pairs line up. The continuation strings in AfmTextIsConvertedAndParsed are indented to a column the formatter does not use. The DamagedPfmsAreRefused table has two lambdas that each run two statements on one line.

I think the cause is hand edits that never went through the formatter. The other test files that change alongside this one show the same drift: an over-long constructor signature, an over-long EXPECT_EQ, a hand-padded pair table, an RunCommand argument list. In one header a continuation line is indented differently from what the formatter now wants. So the fix is to run the formatter over these files and accept what it produces, not to adjust each file by taste.

I could instead loosen the formatter configuration so the existing layout passes. That would change the rules for the whole project to fit a handful of hand-formatted spots, and the rest of the code base probably already follows the current rules. I could also tag these regions to switch formatting off, but that only hides the drift, and nothing here has a layout worth protecting, such as a grid that carries meaning. Reformatting is the cheapest and most honest option.

The edge cases are places where the formatter could change meaning or where a wrong hand edit could. Adjacent string literals are joined by the compiler, so moving the "FullName ..." and "ItalicAngle ..." pieces to a new indent leaves the searched text the same, as long as no literal gets split or joined differently. Breaking the two multi-statement lambdas across lines keeps the statements in order: put32 followed by `f.back() = 'x'`, and resize followed by put32. The `cases` initializer keeps every value and only loses padding. The `<< afm` and `<< name << " " << code` messages still attach to the same assertions. A trailing comment may move, as the `// DataTable0..2 .y.1` comment does in the report-variables file. That is harmless.

Beyond this file, the same pass has to cover every test and source file that has drifted. That includes the report exporter, report variables, logo and JPEG generator tests, and the header with the index computation. Otherwise the next formatter run turns the same noise up again. I will not change any names, values or expectations along the way, so that the change is formatting only.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same results, and that running the formatter again over the touched files produces no further changes. If the project has a format-check step, and it probably does, that step should now pass on these files without any exceptions.